The layering test, which checks that every project include in engine and frontend points down the layer stack, finds include lines with std::regex. The regex library is heavy to compile and slow at run time, and this test reads every line of every source file, so it is a poor fit here. I want include lines recognised without std::regex, with the same violation reports as today. I also want a small test of its own that pins down which lines count as a quoted project include and which do not: angle-bracket includes and commented-out includes must not count.

Today EveryIncludeOfTheProjectPointsDown builds one std::regex matching optional leading whitespace, a hash, optional whitespace, the word include, optional whitespace, and a quoted name. It runs regex_search on every line and passes capture group 1 to violation. The pattern is simple enough that a short hand-written scan over a std::string_view does the same job. Swapping in a different regex engine would add a dependency for no gain, so I keep it as plain string code and drop the regex header in favour of string_view.

The scanner skips blanks, requires '#', skips blanks, requires "include" and drops its seven characters, skips blanks, requires an opening quote, then takes everything up to the next quote. If any step fails, or there is no closing quote, it returns nullopt. A few details differ from the regex and need care. Only spaces and tabs count as blanks, while \s also matched other whitespace such as a stray carriage return or form feed. An empty quoted name now yields an empty string where [^"]+ required at least one character, so violation probably needs to cope with an empty target. A word glued to "include", like "includex", still fails because a quote must come next. Anything after the closing quote, such as a trailing comment, is ignored, as before. The loop keeps its shape: on a hit it calls violation with the target and reports file, line number and name in the same message.

Because the parser is now my own code rather than a library pattern, it needs direct tests. I check a plain quoted include, one with extra spacing around the hash and a trailing comment, an angle-bracket include that must give nullopt, and a line-commented include that must give nullopt because it does not start with '#'.